Every record reader checks the four-byte zip signatures its own way. Some use local helpers, some call memcmp inline, and some compare against per-archive copies of the signatures that are filled in at startup. One shared check is wanted, so that the readers cannot drift apart and the duplicated state goes away.

Today the signature test exists as a separate helper in three places. There is signature_is on EngineState, an is_signature taking a pointer and a std::array, and another is_signature taking a std::array and a C array. Elsewhere memcmp is written out inline for the zip64 end, descriptor and overlap checks. ArchiveState also carries local_signature, central_signature and end_signature, which process_archives copies from the zipfmt byte tables on each run. These copies duplicate constants the format header already defines. I will put one inline function in the zipfmt header, next to the signature tables. It takes a byte pointer and a reference to a four-byte array, so the size is fixed by the type, and it needs <cstring> for memcmp.

Every caller then passes a byte pointer (mostly .data(), but buf + i in find_end_record) and a zipfmt constant, and the ArchiveState copies and their memcpy setup go. Callers that guard the length, such as length >= 4 in the descriptor check and n < 4 in process_archive, keep that guard, because the helper always reads four bytes. Tests should pin down that central, local, end, zip64-end and descriptor signatures are still recognized, and that a mismatch still reports the same errors.